The status command ("-s") says nothing about whether the computer can be woken for a due run, or about runs that started late or never happened. The worker already records these things. An administrator should be able to see from the status alone that a run started hours late after the machine slept, or that runs were missed while the computer was off. They should also see how wake timers are set on mains and battery power, and whether the computer accepted the last wake timer. Anything that stops waking should be flagged as a warning, with the remedy named. Late and missed runs should be reported without being treated as faults.

Today an application's row builds its Result from LastRunResult, then adds a failed query if there was one. NeedsAttention is set from a failed run or a failed query. The recorded state now also holds LastRunDue, LastRunSlept, MissedRuns and LastMissedDue. Whether the last wake timer was accepted is kept as WakeKnown and WakeSupported. None of this reaches the output. A user who sees "exit code 0" after a 09:00 start cannot tell that the run was due at 03:48 and waited through the night.

For lateness I compare LastRunStart with LastRunDue against a threshold, kLateRunSeconds = 120. A run is late only when it starts strictly more than two minutes after its due time, so exactly 120 s stays silent and 121 s reads "2 min 1 s late". A due time of zero means an older record without one, and it must stay silent. Sleep is mentioned only when LastRunSlept is non-zero. A late start can also come from a long task running before it, and the text should not blame sleep then. The lateness text goes directly after the run result and before any query failure. That order gives "exit code 0 after 3 min 10 s; started 5 h 12 min late, after 5 h 10 min of sleep".

Missed runs go last in the row, after a failed query. The wording has two forms: "missed 1 run, due …" and "missed 2 runs, the last due …". Both use FormatMoment, so yesterday reads "yesterday 09:00". Neither lateness nor missed runs sets NeedsAttention. The computer being off is not something to mend, event 1105 already told of each miss, and the count never goes down. If it did set the flag, the status exit code would stay non-zero for good. I considered folding missed runs into the failure flag, but that would make the exit code useless.

Waking gets its own line and its own warnings, so the row logic stays about applications. WakingLine names each power source's setting in words and then the recorded acceptance state. There are three cases: not known yet because no timer has been armed since the State was written, accepted, or did NOT accept. Under Wine the plan cannot be read, so both sources read "unknown". WakingWarnings raises at most two warnings. The first is for a refused wake timer, mentioning event 1400. The second is for timers disabled on mains power, quoting the powercfg commands that set RTCWAKE to 1 and reapply the scheme. Battery being disabled is ordinary and gives no warning. "important wake timers only" is not treated as a fault either.

WakingLine and WakingWarnings take the wake timer settings, so the status header pulls in power_settings.h. The status command itself still needs a look: it has to print the waking line and add its warnings to what drives the exit code.

Unit tests should pin down several things:
- the exact late and missed texts, including the 120/121 boundary and a zero due time;
- the no-sleep variant;
- that NeedsAttention stays false;
- each setting's words on both sources;
- all three acceptance states;
- zero, one or two warnings, checked by their opening text and the powercfg commands.

A service-level test should record a late start, two missed runs and each wake-support value. It should then check the "-s" output and exit code. That check has to allow for whatever this machine's mains setting contributes.